The test files for master records each build the same worked-example load by hand: the same mill, load, lessee, weigh date and first species group, typed field by field, plus their own loops for appending a record to a dataset. Keeping these copies in step is tedious and error-prone. The example master in this file should come from the shared example, differing only where the worked example truly differs, while its expected output stays the same.

ExampleMaster currently fills a CMaster field by field: mill 123456, code "AB", load 123, "LESSEE CO", CTL/A1, block 12, weighed 16 December 2006, and a single "S  GR 01" group with two logs. AddExampleRecord then appends the record with its own insert/setField/post loop. The table tests describe the same load, so I want this file to start from ThreeGroupMaster and the new AddRecord helper instead of repeating them. That way a change to the shared load reaches every test at once, rather than rebuilding a parallel setter in this file.

The worked example is one group weighed in December 2006 with no source. So after taking ThreeGroupMaster I clear SOURCE, probably "CREEK" there. I set NUM_GROUPS to 1 and TOTALLOGS to 2, and I empty groups[1] and groups[2] so that no leftover data leaks into the record. AddExampleRecord still fills every group from the first, so that part stays. I still need to check that the shared master matches what this file set by hand: lessee, TOP_D 16, NET_WEIGHT 25000, TREES 5, SAWLOGS 'N', and the exact first-group volumes and ratio. The existing expected blocks are the test here. They must pass unchanged, which shows the shared record equals the old hand-built one.